The command-line tool accepts any text file as a schedule. A Markdown note with a brace line in it, like `# My notes` followed by `{ not a block }`, gets parsed as if it were a schedule and reported on as one. `check` and the other commands should refuse such a file with exit status 2 and the message "quillo-cli: <path>: 予定表ファイルではありません。". This keeps users from mistaking an unrelated file for a damaged schedule.

Today the loader takes whatever text it is given and looks only at the block and item lines. A file made of nothing but `{` and item lines reads as a schedule, and so does a note that only happens to contain a brace. For that note the best outcome is a confusing bad-line report. The fix is to require something only a real schedule file carries, such as its date line or its header comment, before reading the body as a schedule. Judging by the file extension won't do, because the tool also reads standard input and files with other names.

This breaks the test fixtures that were bare brace text. The deep-tree listing test and the failed-stdout-write test each need a leading `D\t2024\t5\t3` line, with the same line ending as the rest of their text. Fixtures in the GUI tests need the same treatment. The window's bad-line test appends the header comment at the end of its file, so recognition probably scans the whole file and not just the first line; I still need to check that against the loader. For the new case, the test sits beside the FIFO refusal in `CheckAndRefusals`. It pins both the exit code 2 and the exact error text, path included, so the message cannot drift.